The drawing tests still read and write the editing state (current fill colour and fill pattern, the selected-node list and its count, hidden-node flag, shape counter) through metaugl(). That global mixes this per-session editing state with unrelated drawing state such as the pen position. The editing state has moved to its own session accessor, so these tests should use it. Then they check the state the tools really use, and they build and stay readable alongside the rest of the suite.

The draw-tools tests set CurrentFillColor and CurrentFillPattern before pressing tools. They also check SelectedNodeCount after markers are picked by clicks, and they reach all of it through metaugl(). The related tests for the toolbar, the node shapes and the palette strip are being moved to editingSession() for these same fields, and for NodesHidden, SelectedNodes and ShapeCounter too. So this file has to follow, or it will test a stale home for the state, or fail to compile if the fields have left Metaugl.

The change is a pure rename of the accessor at each use. The values and the flow of each test stay the same. The polygon test still sets green (0, 160, 0), and the marker test still expects counts of 4 and then 8 before the arrow and the lens. It still sets pattern "F12_sc.bmp" with colour (0, 0, 200) before copying Temp.bmp. I won't move anything that is not editing state. In the node-shapes tests, PenY is still read through metaugl(), so pen state probably stays there. Here modgw().FillPath and pageDrawing() are untouched.

I could keep a forwarding reference in metaugl() so the old spelling still works. But two paths to the same state would hide whether the tools truly read the session object. Calling the new accessor directly keeps the tests honest. I still need to check the rest of the file for other uses of metaugl() on these fields. Then I'll run the suite to confirm the assertions still hold with the state in its new place.